The demo project and the README do not agree. The README's examples read figures and bricks by name, a numbered float sequence and a movie with sound, but the demo show should write exactly the footage those examples name, so a user can run them straight away. The demo's composition should also say which node is its output, so that rendering it needs no --node. On the contact sheet, scope results whose alpha is below full are hard to read. They should be shown by their colour at full opacity, while the files the tools write keep their own alpha.

The demo command builds a show directory with footage, a composition in graph.json, rendered results and an index.html contact sheet. The README walks through examples that read footage by name: man, woman and child figures, three bricks, a float sequence called shot and a movie called tape. For someone following those examples, the demo show is the obvious input, so its footage folder has to hold every one of those names. That means the six PNGs, shot.0001.exr to shot.0024.exr in half float with real motion across the frames, and tape.mov carrying both a video and an audio stream. The README calls the movie interlaced. I am not checking that field order in the test, though.

The movie's sound probably comes from a temporary WAV that ffmpeg muxes in. I will write it as a hidden .tape-sound.wav next to the movie and delete it afterwards, so the footage folder holds only what the examples use. Using ffprobe in the test to count streams and frames also means the test needs ffprobe installed, the same as the existing movie tests probably already assume.

The graph lacks a named output, so rendering the composition without --node has nothing to pick. The graph code already has an output field that a rename carries along, so the demo only needs to set it when it writes graph.json. The check I want is end to end. Running render on show/graph.json with no --node should give exactly the bytes of show/graph-board.png, so the demo's own board and a user's render of the file cannot drift apart.

For the sheet, the scopes (scope-parade, scope-red, graph-scope) write 16-bit RGBA where much of the picture has alpha below full. A browser blends that against the page and the traces wash out. I could flatten alpha in the tools themselves, but that would change what the tools produce and what render writes. Instead I keep each tool's file as it is and write a second copy under rgb/ with the same colour values and alpha forced to 65535. The sheet then points its img tags at those copies. Results that are already opaque, like linedrop.png, stay referenced directly, so only images that need the copy get one.

The tests should pin down six things. Every README name must exist. There must be exactly 24 frames, found by walking io::FramePath until a frame is missing. The first frame must be HALF, and the first and last frames must differ. The stream list must begin with a 24-frame video stream followed by an audio stream, and the hidden WAV must be gone. For each scope, the written file must be UINT16 with at least one pixel below full alpha, and the shown copy must match it on RGB at every pixel, with alpha at 65535 throughout. Both img tags must appear in index.html as well: rgb/ for the scopes and the plain path for the opaque result.